Every refresh, the process list is fetched by starting /bin/ps and reading its text output, while the running-applications list separately walks /proc on its own. Spawning ps each time, and reading every process's files again on every pass, costs more than everything else the application does when idle. I want one shared, incremental /proc reader that both features use. It should give pids with command lines exactly as `ps -axwwo pid,command` prints them. Tests should be able to point it at a fake /proc tree, so other processes on the machine cannot affect them.

Today `PsProcessListing` runs `/bin/ps -axwwo pid,command` with stdin from the null device and stdout into a pipe. It waits up to a default five-second timeout and caps the output at 64 MiB. `processListText()` returns the raw text, or nothing if the program failed, exited non-zero, was killed or overran. Whoever consumes that text probably parses pid and command out of each line. `ProcRunningApplications`, in the same area, keeps a `procRoot_` string and a uid, and reads `<pid>/exe` and `<pid>/stat` itself. So one refresh forks a ps process, which reads all of /proc, and then we read /proc again for the applications.

The cost comes from redoing the same work every second. Most processes do not change between refreshes, so re-reading their cmdline, stat and exe link is wasted. I'll add a `ProcProcessTable` that keeps a cache keyed by pid. For each pid it remembers the directory inode and the start time from stat, and only re-reads when a pid is new or now belongs to a different process. That way a steady machine costs one directory listing per refresh. There is a catch: a process that forks and then execs, or renames itself, changes its command line just after it starts. So a process first seen after the initial refresh gets re-read at the next two refreshes too. That is what `rereadsLeft` is for. I considered keeping ps and just caching its output, but that still forks and still can't tell which entries changed.

The listing changes shape as well. Instead of text, `ProcessListing::processes()` returns a vector of `ProcessEntry` (pid, command). That removes a parse step and the timeout and size limits that only made sense for a child process. `ProcRunningApplications` gains a constructor that takes a shared table, a uid and a reuse window. `ProcProcessTable::system()` gives the shared instance, and `kSharedReuse` of 250 ms lets the scan ask for applications and then command lines without reading /proc twice. Since the table is shared, it is guarded by a mutex and hands out immutable `shared_ptr<const vector>` snapshots. The callers of `processListText()` and the process monitor's parser still need a look so they can move to entries.

The tricky part is matching ps's text. Arguments are NUL-separated and joined with spaces, including empty ones, so "a\0\0b" becomes "a  b". A missing trailing NUL must not lose the last argument. Control characters and invalid UTF-8 show as '?', which is why I'm pulling in locale and wide-character headers. An empty cmdline shows as "[name]", using the short name from stat. In stat the name can hold spaces and parentheses, so it must be parsed from the first '(' to the last ')'. A zombie gets " <defunct>" appended. Cmdline reads stop at 128 KiB, as ps does. The exe link has " (deleted)" stripped and is absent when unreadable. If the root itself can't be listed, the result is absent rather than empty.

For tests, `QUORVEL_PROC_ROOT`, when set to an absolute path, replaces /proc in the shared table. That lets a test build a directory tree it controls and run the real application against it. `processReads()` counts how many times a process's files were read, so caching can be asserted.

Tests should pin down that this test process appears with its full command line, and cover `commandFromCmdline` across the formatting cases above. They should check that a second refresh of an unchanged tree does no process reads, that a reused pid with a new start time is re-read, and that a newly seen process is re-read for exactly two more refreshes. They should also check that an unlistable root gives nothing.